The rendering benchmarks build a display and hand it text layouts, but the display no longer gets its fonts on its own. The Page fixture and the running-clock benchmark may therefore time text drawing without real fonts. Both should render with the shared, preloaded font set so their timings mean something.

Today the Page fixture fills a layout with text objects that name a font, then calls SetLayout on a TDisplay straight away. RunningClock calls SharedFonts() only for its side effect, to load the fonts early, and then trusts the display to find them. Elsewhere the display is now given its font collection explicitly: the app, the tools, the fuzzer and the layout tests all hand it fonts right after building it. These two benchmarks never do, so their text probably resolves against nothing.

I'll pass &SharedFonts().fonts to the display in both places. I won't load a fresh collection per run, because that would add font loading to the timed work. The call goes before SetLayout, since setting a layout may draw at once. In RunningClock it also goes before the redraw observer is installed. The display only keeps a pointer, so the shared set needs to outlive it; I expect SharedFonts() returns something long-lived, but that needs a check. A useful check is that text actually leaves ink on the surface, not just that the benchmark runs.